When someone types a figure in full-width digits, for example with the Japanese input method still on, the range message does not say what went wrong. The quantity column (数量) and the rate-class column (率区分) answer "数値を入力して下さい！" and then describe the range. Nothing in that text says the digits must be half-width, so the user cannot tell why a figure like １２ was rejected. The message for these columns should say that the number must be typed in half-width digits (半角). A full-width entry should give that message and still end up as the plain figure.

fieldRangeText builds what a column takes from its FieldRange. It starts with "<caption>は <low>～<high> の範囲". A Whole range then gets "の整数で入力して下さい！". A Characters range gets the decimals, the character count and examples, ending "など）で入力して下さい！". The Decimals form breaks out of the switch, and I am not changing it. For the tests, wholeRank is "率区分は -9～99 の範囲の整数で入力して下さい！" and QUANTITY_TAKES is the 数量 sentence ending in "で入力して下さい！".

The Whole and Characters columns keep the typing exactly as entered. So a figure in full-width digits is not a number to them, and typing one brings up this message. The message then lists a range and a character limit, and the user's １２ seems to satisfy both. It never says the digits themselves are the problem. Users of a Japanese input method fall into this easily, so the message has to name it.

I could add a separate message just for full-width input. I could also skip the message and accept such figures quietly. A separate message would mean detecting full-width text apart from other bad input and keeping two wordings in step with how the tools phrase things. Accepting quietly would hide from the user that the entry was not taken as typed. The simpler fix is to change the wording at its one source. "の整数で" becomes "の整数を半角で", and "など）で入力" becomes "など）を半角で入力". Every column of those two forms then says it the same way, and the range, decimals and examples stay as they are. I'll add a short comment at the Whole case explaining why 半角 is there. The header comment on fieldRangeText quotes the old sentences, so it needs the new text too, plus a note that full-width digits are not a number to these columns.

The tests then need the new wording. QUANTITY_TAKES and wholeRank in the editor test change to the 半角 text. Any other test that quotes these sentences word for word probably needs the same edit, so I should search for "で入力して下さい！" next to "の範囲". The Decimals form's text is untouched, so tests that expect it should still pass.

The behaviour to pin down is the full-width path in the editor test, one case per form. For 数量 with price 4,800, typing "１２" gives QUANTITY_TAKES and leaves "12" in the editor and the cell. The stored value is "12.00" and the amount is 57,600. For 率区分, typing "３" gives wholeRank, with "3" in the editor and cell and "3." stored, and no priced cells. These cases assert that the user is warned and that the figure ends up as the half-width number. Whatever turns the full-width digits into 12 or 3 after the warning needs a look before I rely on it. If that step does not already happen, these cases will show it.

Edge cases worth thinking about are a full-width minus sign, a full-width decimal point, and a mix of full-width and half-width digits. None of these is pinned here, and the message wording covers them equally. I'll only add those cases once I have confirmed how the editor treats them.